When the ISO receive file of a CIS panel cannot be written, the user learns too little. If the handle's folder or file cannot be made, the panel only writes a vague log line: no box appears and that SDU is dropped from the table. A disk that fills partway through a record may not be noticed on that record. Saving a copy of the receive file fails with a bare "Copy Save File Error!". The user should be told once, in a box and one error line, which file failed and why. SDUs should keep showing. A failed save over an existing file should leave that file untouched and say so.

Today `onReceiveIsoData` in `manageCISWidget` opens the receive file on demand. If `openReceiveFile` fails, it logs "There is wrong in create received ISO data file." and returns before `appendRow`, so that SDU never reaches the table and no box appears. If keeping the earlier file fails, `openReceiveFile` logs its own line and sets the ended flag. A failed write is caught by `write` plus `flush` and is reported once. The reasons get lost along the way: `openReceiveFile` never passes back `errorString()` or the keep-aside reason, so no message can name the path and the cause.

I want one failure path for the receive file. `openReceiveFile` fills an error string. A single routine closes the file, marks it ended, logs once and shows the box. Open failures and write failures both go through it. On an open failure the SDU is still appended to the model first. The box text follows the form "Received ISO data of handle N cannot be written to PATH: REASON" for a file that never opened, and "are no longer written to PATH: REASON" for one that stops mid-stream. The L2CAP SDU widget needs the same handling with "Received SDU data of channel …" wording, so both pages behave alike.

The case that needs care is a disk that fills inside a record. With a buffered QFile, a short write can sit in the buffer and only surface later, possibly on a record after the one that was cut. Opening with `QIODevice::Unbuffered` makes the write of that record fail. I also want one shared helper that writes the whole record and reports failure, instead of the inline write-and-flush. The save path then stops using `QSaveFile` directly and goes through the same shared writer. A failed copy should name the target and the reason after "Copy Save File Error!" on a new line. When a file already existed there, the message should say it was "left as it was". I can't just truncate and rewrite the target, because that loses the old copy when the disk fills.

For tests, `/dev/full` only covers a disk that refuses everything. To fill the disk inside a record I need a scoped cap on file size for the test process, probably through a resource limit. In the test I write the first record, then cap at that record's size plus 10 bytes so the next record is cut short. I drop the cap as soon as the box is answered, since the test process itself writes files under it. In the save test the reset happens inside the answer callback. For a blocked folder I create a plain file where the handle's folder belongs.

The receive test becomes data-driven with three rows: full disk, disk fills within a record, and folder cannot be made. It checks that the box starts with the expected phrase, the path and ": ", and that a reason follows. Error lines are counted from a baseline taken before the failure, and so are model rows, because the "limit" row writes a record first. After the box, one more SDU must still add a row, with no further box or log line, giving two more rows than the baseline.

The save test gains a row for overwriting an existing file on a full disk. Whenever the save fails, the test checks the message prefix and that exactly one "Copy Save File Error!" line was logged. When a file was already there, it checks that the file's bytes are unchanged and the text says "left as it was". It also checks that the folder holds only `copy.txt`, or nothing, so no temporary file is left behind.